The store needs two things it does not have. First, readers take no lock today. A program refreshing its view of a shared file can read the header while another program is in the middle of writing it. Reads should be held off while a writer is active, without readers blocking each other. Second, the transaction control files should be opened by the driver itself from the caller's open mode: opened always (made empty when missing) or created anew. Today only existing files can be opened with a raw mode byte.

Today FileIo::Open hands the open-mode byte straight to Files().Open, so the file has to exist. The only lock is LockWriter, which takes all kReaderSlots bytes at kLockBase and sleeps a fixed 5 ms between attempts. Nothing ever takes a single slot, so the writer lock excludes nobody who reads. I want a reader lock of one byte. A reader starts at a slot derived from the process id (OsCurrentProcessId() % kReaderSlots, set at Open) so that programs spread out. When another reader holds that slot, it moves on to the next one modulo 1023 straight away. A writer holds every slot, so only after a few consecutive failures does it check the deadline, pause, and finally return 32. The slot it lands on is kept, so the next search starts there.

The ranges overlap, so a handle must never hold its own slot while asking for the writer lock. LockWriter therefore drops any reader slot first. LockReader does nothing while the writer lock or a slot is already held, and Close releases whichever lock is held. I am also replacing the fixed sleep with a short pause spread by process id, so that waiting programs do not keep colliding in step. PageStore::Refresh should take a slot around its header read when it shares the file and holds no lock yet.

For the control files I would rather not add a separate opening path. Instead I am adding mode bits above the mode byte. Open-always maps the low access bits to read-write or read-only. Deny-write stays deny-write, any other deny bit becomes deny-all, and no deny bits means share everything. Create-anew means read-write with deny-all. Open must compute writable_ from the translated mode. PageStore::Open must apply the same translation before it decides whether locks are needed, so a declared helper serves both. A handle() accessor is probably needed by other code that works on the raw handle.

Tests should check the mode mapping. They should check that a reader skips a slot another program holds, that a reader gives 32 after its wait while a writer holds the lock, and that LockWriter succeeds after LockReader on the same handle. They should also check that open-always creates an empty file.